The damage hint in the vehicle detail popup can disagree with the damage colour. When per-battle damage sits right at a step of the damage-ratio scale, the hint can still point to that step even though the colour shows it as reached. Both should agree on which step is next.

At present, DamageHint walks the steps of scales::kDamageRatio.t and returns a hint for the first step where step * expected_per_battle > damage. That test multiplies in double. The colour most likely decides "reached" from the ratio damage / expected_per_battle, taken as a float and compared with ratio >= step; I still need to confirm that in the colour code. Near a boundary the two tests can give different answers. A ratio that rounds to exactly the step as a float counts as reached for the colour, while the double product can still be just above the damage. The popup then shows a tiny "D до T" for a step the colour already treats as passed.

I will not tweak the double comparison with an epsilon. Instead I will compute the ratio the same way, once, as a float, and skip every step with ratio >= step. The returned text stays the same: the target is rounded step * expected_per_battle, and the gap is target minus damage. The top step still returns an empty string. A test should use a damage value exactly on a step boundary and check that the hint names the following step. The extra Report overload in the test fixture, which takes an explicit layout, is probably meant to help build that case.